When a conversion runs from the desktop window, the encoding threads compete with the interface at full priority. The window and a preview stutter as a result. Conversions started from the window should run at the niceness configured in settings, as command-line conversions are meant to.

Today ConversionUi::Private::ShowAndStart creates the sleep inhibitor, shows the progress window, and calls run->Start(encoder, threads). It does not tell the encoder about priority, so every worker thread runs at the host's priority. The encoder is gaining SetTaskNice, which takes effect from the next StartTasks. The runner thread lowers its own scheduling, and the workers it starts inherit that. The shared settings store is gaining ReadConversionNice, which clamps the stored value to 0..19 and falls back to a default when the value does not parse. All the window has to do is include settings_store.h and call encoder.SetTaskNice(ReadConversionNice()) before run->Start. Calling it on every start picks up any change to the setting made between runs.

I should not renice anything in the UI itself. The GUI thread has to keep its priority, and the encoder test checks that getpriority on the host thread stays 0. A value of 0 leaves the threads untouched. The command-line path does its own lookup, letting a non-negative request->Nice override the setting.